In the PCA9500/PCA9501 window, pressing Tab does not follow the window's visual layout. The port strip at the top should come first, then the memory grid, then the side panel: settings, word, transfer buttons and presets. Today the keyboard order follows whatever order the controls happen to be created in. That makes keyboard-only use confusing, and the order should match how the window reads.

In the constructor, the side widgets are built inline inside the addWidget calls: buildSettings, wordGroup, transferButtons and presetGroup. The memory group is built next, and buildPort comes last. Qt's default focus chain follows creation order, so the port strip, which sits at the top of the window, is probably reached late. The base class also probably rebuilds the chain when the window is put into its MDI frame. So a one-off series of setTabOrder calls made here would likely be lost.

I am adding a shared chainTabs helper to DeviceWindow. It takes the parts in reading order. A part that itself takes Tab goes into the chain directly. For any other part, its tab-taking children go in, in the order they already have. The helper keeps the parts in QPointers and applies the order again on ParentChange, so re-parenting does not undo it. Here I hold each part in a local so I can both lay it out and pass it to chainTabs. The test should check that chbP7, chbP0, edtIO and btnIOWrite come before chbAuto and stgMemory, with spnCycleTime after those. Other windows can call the same helper later.